The magic page's learned-spell list has up and down scroll arrows, but nothing checks exactly where they respond to the mouse. A one-pixel slip at any of their edges could go unnoticed. I want coverage showing that a click on the first and last pixels of each arrow moves the cursor, and that a click just beside or beyond an arrow does not.

The neighbouring test, TheMagicPagesRowsAndAreasAnswerThePointerWithinTheirEdges, already probes the rows and areas of the magic page at their boundaries. The scroll bar's arrows have no such check. The learned list's bar is the column [284, 304). Its up arrow spans y [100, 120) and its down arrow spans y [268, 288). A comparison written as inclusive where it should be exclusive, or the reverse, would pass every existing test. So this is purely a coverage gap, and I plan no behaviour change.

I'll use one table-driven test with a SCOPED_TRACE label per case. Each arrow gets a case at its first pixel and its last pixel, and each gets a case one pixel outside on each axis. That gives x 283 and 304 for the column sides, y 288 below the down arrow and y 99 above the up arrow. I give the player three learned spells and reset the state before every case: magic_focus to magic_learned, magic_cursor[0] to 2, magic_top[0] to 0. Then I call draw(), probably because click regions depend on the current layout. I set mouse_x, mouse_y and drag_anchor to the point, set mouse_keyboard_lock, and press key_mouse1. A hit should leave the cursor at 3 (down) or 1 (up), and a miss should leave it at 2. Focus must stay on the learned list either way. At the end I zero the mouse and anchor globals, as the neighbouring test does, so later tests are not affected.